The fopencookie call in the QueueCache FailedWriteDuringAnInsertIsTakenBack test sits on one over-long line that breaks the project's line-length formatting rule. It should be rewrapped to match the formatter's output so that formatting checks pass. Behaviour must not change.

In the QueueCache test FailedWriteDuringAnInsertIsTakenBack, the statement that declares FILE* stream and calls fopencookie is written on one line. That call passes the FaultyWrites read, write and seek callbacks plus a nullptr close. With its indentation the line runs past the width the formatter enforces, probably because the callback initializer list was extended at some point. This is purely a layout problem; the logic is fine.

I plan to split the statement after the assignment operator and put the whole fopencookie call, initializer list included, on the continuation line with the extra indent. That is the layout clang-format picks for this case. Breaking inside the brace list would also work, but it scatters the four callbacks and would not match what the formatter produces, so the next format run would just rewrite it. Nothing else depends on this layout. The existing ASSERT_NE and setvbuf checks still cover the stream, and no new test is needed.